The run tests currently reach straight into the run logic's internals. They hold a reference to the run class, TestNach, and read or write its members directly: navigation, clock, form, bars, layout, questions, svc, ArgumentMode, and so on. Because of this, the logic's internal layout is fixed by the tests. Any attempt to reorganise its state or hide members breaks every test file. The tests should work with the run through a stable, deliberate interface that exposes only what they need. They must keep checking the same behaviour, with the same expected values, as before.

Right now each test in the clock run suite gets a run with `TestNach &t = f.t();` and then works directly on its fields. It reads `t.navigation.position()`, `t.clock.TestSeconds` and `t.bars[ProgressBars::TimeStepsDone]`. It writes to `t.form.Text_otg[7].text`, and assigns `f.t().svc.surface` to plug in a CountingSurface. The navigation, presentation and colour-dialog tests do the same thing, with fields like `t.AnswerCount`, `t.SingleAnswerMode`, `t.Cwiat` and `t.appearance`. Every one of those is a public data member the tests rely on. So the run logic cannot make them private, rename them, or move them into sub-objects without rewriting the tests.

My plan is to put a test-facing type between the tests and the logic. The fixture's `t()` will hand back that type, named `RunUnderTest`. It exposes state through accessor calls: `navigation()`, `clock()`, `form()`, `bars()`, `layout()`, `questions()` and `services()`. It also gives lower-case readers for the scalar modes: `argumentMode()`, `answerCount()`, `singleAnswerMode()` and `answerOrder()`. It renames `Cwiat` to `colourDialog()`. The event entry points the tests drive stay under their current names: `cmdTest_Click`, `Timer1_Timer`, `mnuKrajtest_Click`, `Form_Resize`, `handleEvent` and the `learnerClicks…` helpers. That keeps the scenarios readable and matched to the form events they model. Adding getters on TestNach itself would also work, but the tests would still be tied to the production class. A separate under-test type lets the tests name their own surface.

Several tests write through the interface, not just read. The justification test types text into `form().Text_otg[7]`. The layout test sets `form().innerWidth` and `innerHeight` before `Form_Resize`. Two tests assign `services().surface`. So `form()` and `services()` must return mutable references. So must anything a test holds a const reference into: `answersBarAndTheEvaluation` binds `const Control &white = t.form().Shape_Lenta[4]` and re-reads it after later clicks. That reference has to point at live state, not a copy, or the later height checks would silently test stale values. `bars()` needs to support both `operator[]` with ProgressBars indices and the `BarUpdates` member. `questions()` must index from 1, the way the tests use `questions()[1]`.

Beyond this file, the same rename has to go through the navigation test, including `play` and `answersLocked`. It also has to go through the presentation test, and the colour-dialog test's `StartedRun`, which builds the object directly from `platform.services()` and content. That means the new type needs a constructor taking the same arguments as TestNach. It also needs `Form_Load` reachable. The fixture's `form()` helper and `registerLearner` probably need a look so they go through the same path.

No expected values should change. The same numbers should hold as before: `TestSeconds` at 601 after the timed end, the penalty-hold text "Наказателно задържане от: 0/99 [s]", the 352-twip answer-bar step, and the 6600-twip save bar split over six lines. Those assertions now serve as the proof that the accessors return the live objects and alter nothing. If a getter returned a copy, the write-through tests would fail. The surface counts would read 0, and the typed justification would be missing from the report, so those are the cases I watch most closely.

Edge cases are few, since this is a change of access only. The one I check is the timing of `services().surface` being set before `registerLearner()`. The tests depend on the surface being in place before start-up draws. The accessor must reach the same services object the logic later uses, not one captured at construction.